If the game is started by a launcher that captures its console output and that launcher goes away, the game dies at its next console line. It dies silently and takes the session's settings with it, because it never reaches the point where it saves them. The game should keep running with nowhere to write its output, reach its normal quit, and save its settings as usual.

The console lines go to standard output. When that is a pipe whose read end has closed, the write raises SIGPIPE. Nothing handles that signal today, so its default action kills the process on the spot. The quit path never runs and the config is not written. installQuitSignals already takes over the quit signals and saves the earlier actions in g_previous so removeQuitSignals can restore them. That makes it the natural place to also set SIGPIPE to SIG_IGN, keep the earlier action in a separate struct sigaction, and put it back on removal. With the signal ignored, the write fails with an error instead of ending the process. The console writer probably tolerates that, but it still needs a look. I prefer ignoring the signal over catching it, because there is nothing to do on a broken pipe except carry on. I also prefer it over patching each output call site. The header comments have to describe the SIGPIPE behaviour and the restore.

The test closes the read end of a pipe before forking. It then execs the game with stdout on the write end and an autoexec that sets bloodLevel 2 and quits. It should pin down three things: the child exits normally rather than by a signal, the exit status is 0, and configLines() contains "bloodLevel 2". On failure, the signal number goes into the message.